When the phrase lookup meets "are in charge of", it picks a phrase like "are in" (from "be in") just because that phrase starts earlier. The real idiom, "in charge of", then never shows. I want a longer phrase that starts inside the found one and runs past its end to win. I also want grammar-only phrases such as "be in" treated as noise the word lines already cover, so only the idiom is listed.

Today PhraseFinder::find walks the words left to right. At each index it gathers candidates from the typed first word and, when base forms are on and the next word may follow, from the first word's bases too. It stable-sorts the candidates by end and takes the longest one the head index still has. It then moves on, probably to the end of that match. Whatever starts earliest wins, so a short "are in" uses up "in" and the longer "in charge of" is never tried. I'll move the per-start search into its own method, longestAt, which returns an optional. In find, before I accept the best match at i, I probe each later start inside it. A later match takes over if it ends past the current one and is strictly longer.

I don't want to judge all spans globally. That would touch every start, and the local rule keeps "longest first" and "each occurrence once" working as before. Ties still favour the earlier start.

Separately, onlyGrammar should drop "be in"-style phrases. So I add common English prepositions (in, at, to, of, for, with, by, from) to GrammarWords and update the header comment. "to" and "by" already appear in the Czech part of the list, so inserting them again into the set is harmless. I still need to check that no real particle phrase becomes grammar-only.

The test adds "ARE IN" to the data and an "IN CHARGE OF" entry. It expects "are in charge of" to yield only the "in charge of" line.